Unsaved work should be discarded only when the user deliberately ends the program, by Exit or by closing the window. Today a system request such as SIGTERM or a hang-up ends the run exactly like a window close. A kill, crash or lost display should instead leave that work for the next run.

Right now a QuitEvent carries nothing, so routeEvent treats every request to end the same way and just calls quit(ExitStatus::Success). Whoever calls run() cannot tell whether the user closed the window or the system asked the program to stop. The exit status cannot carry that difference, since both paths report Success. I'll give QuitEvent a windowClosed field. The SDL translation sets it for SDL_WINDOWEVENT_CLOSE, and SDL_QUIT stays a plain quit. In routeEvent I copy the field into a new m_windowClosed member, and the Application header gets a windowClosed() getter next to isQuitting().

main can then call recovery.end() only when windowClosed() is true after run returns. The Exit command probably needs a look too, to make sure it keeps recovery data the same way. The translation test should pin that a window close reads "window closed" and that SDL_QUIT still reads "quit".